On an NR240, sending a device record to the viewer always fails with "Ошибка инициации записи для НР240". No package builder is ever installed outside tests, and the builder that reads the record over the bulk link is never used. NR240 records should be built from the instrument by default, while tests can still swap in their own builder. Every way a record can fail should give the operator the right messages in the right order and send nothing to the viewer: a bad path, a missing or empty record, link or read faults, a bad version, an unknown record kind.

Today `DeviceRecordFiles::SendDeviceFile` checks whether the link is an NR240. If it is, it asks `CreateNR240CommandCreator(path, nullptr, 0)` for a builder. That call goes straight to `g_factory`, which starts out empty, so it returns null and the operator gets "MessageNR240Error1". The header even says so: until the code that makes NR240 packages installs a factory, none is made. Only the test that installs a `BuilderDouble` through `SetNR240CreatorFactory` ever gets past that point.

The missing piece is the default. A builder that reads the record over the bulk link already exists for this purpose, and I want `g_factory` to start out as that. I could instead install it during application start-up. But then every entry point, and every test world that exercises real NR240 traffic, would have to remember to do it. A static default keeps the production path working with no setup. `SetNR240CreatorFactory` still returns the previous factory, so tests can replace it and restore it as they do now, and an empty factory still means "none".

While I'm here I'll narrow the factory signature. The data/size pair was meant for building from bytes in memory, but the only caller passes null and zero. The existing test double even asserts that it does. Keeping parameters that no one uses invites confusion about which path is real. So the factory and `CreateNR240CommandCreator` take just the path by value and move it through. The `<cstddef>`/`<cstdint>` includes go away, and the test double's lambda drops its two `EXPECT_EQ`s.

Making the bulk builder live means its failure modes now reach the operator, so I need to list them. A record name of 8 characters, or a path with no separator, should give no builder at all, and only the initiation message. A missing record, one of size 0, a closed link, a timeout on the `BULK_CMD_FILE_SIZE` query, a zero-length read, or a read 5 bytes longer than the reported size should give the version error followed by the command error. A protocol whose `soft_ver` is missing or empty should give the same pair. A name whose third character matches no record kind ("10512…") with a good version should give only the command error. With a bad version as well it gives both. The order matters, because that is the order the operator reads them.

The simulator's NR240 needs real content for any of this to run. Right now it has only two empty folders. I'll give it the protocol "NR:/PROTOCOLS/10312_045.xml" from `NR240ProtocolText()`, its picture, and a report "NR:/REPORTS/10412_003.xml", and update the comment that describes the simulator. I'll also pull in the NR240 fixture header where the test needs it. Other tests probably need real plug-ins in the test program folder instead of empty stubs, so the folder and the world should take an optional list of built plug-ins to copy. That should be checked against whoever uses it.

The new test runs each case in its own `BulkInstrumentSim` and `DeviceWorld`. Per case, it optionally closes the link, puts a description under the path, and sets the fault with its argument. It then calls `ImportDeviceFile` and checks two things: the exact message list, and that the viewer received no commands. That pins both the text and the order of the messages, and it confirms that no failure ever leaks a half-built package.